When an alert uses button titles longer than the default "OK"/"Cancel", such as "Quit Marquetide" and "Start a New Library Here", the window is sized before those titles are set. The first time it shows, the buttons can be too narrow or crowd each other. Each button should be as wide as its title needs, and both should sit side by side inside the window.

In awakeFromNib the window title is cleared and then fillIn() runs at once. Only after that are the OK and Cancel buttons given their titles, key equivalents, tags and hidden state. fillIn puts the strings into the fields and sizes the window. At that moment the buttons still have their old titles and old widths, so a long custom title set afterwards is not laid out on the first showing. I could have buttons re-trigger layout whenever their title changes, but that spreads the fix across code I have not checked. Instead I move the fillIn() call to the end of awakeFromNib, after every button is set up, and leave a comment saying why it must stay there. Probably fillIn also accounts for a hidden Cancel, since the hidden state is now known before layout.

A test should set long titles with setOKMsg and run the alert. It should check that each button's geometry width is at least its sizeHint width, that Cancel's right edge is left of OK's left edge, and that the window rect contains both buttons. The check matters on the first showing, not a later run.